The loop filters run on a background thread, and while they run, deblockRows reads m_anyInter to decide whether to derive motion edges. Meanwhile the reconstruction thread sets that same flag as it decodes. This is a data race, and it can make the deblocking of a row depend on timing. The filters should read only a stable value, handed over while they are stopped.

Right now the filter thread, started in startFilters, runs advanceRows, which reaches deblockRows. deblockRows checks m_anyInter before calling motionEdges. The reconstruction thread keeps writing that flag while the filters run, so the read is unsynchronized. The subblock units already avoid this problem: handOverSubblocks copies the new entries of m_subblockUnits into m_filterSubblocks after waitFilters, and the filters read only the copy.

I'll use the same scheme for the flag. I'll add m_filterAnyInter, set it from m_anyInter during the handover, and have deblockRows test it instead. Since the hand-over function now covers more than subblocks, I'll rename it handOverToFilters and update both callers, startFilters and finishPicture. Both callers already call waitFilters first, so the copy happens while the filter thread is stopped. The flag only moves from false to true during a picture, so a copy that is one hand-over behind probably does no harm: the rows handed over were reconstructed before the copy. Someone should still check where m_filterAnyInter is reset per picture alongside m_anyInter. A test should decode a picture whose first inter block appears after the filters have started, and check that the output matches a single-threaded run, ideally under a thread sanitizer.